Start-up currently records how a log's library should be loaded as a raw set of load flags, which spreads the library-loading decision across unrelated files. Start-up should only record whether it limited the library search, and loading a log's library should keep its current behaviour either way.

Right now a global, gLibraryLoadFlags, starts out as LOAD_WITH_ALTERED_SEARCH_PATH. LimitLibrarySearch overwrites it with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 when SetDefaultDllDirectories exists and succeeds. GateLoadLibrary then passes whatever is stored straight to LoadLibraryExA. This puts loader detail in start-up code, even though that code is really reporting a fact: the search was limited to System32. I am replacing the global with a bool, gLibrarySearchLimited, which is false by default and set to true on that success branch. GateLoadLibrary then picks the flags itself, and the comment explaining them moves next to the call. I considered keeping the DWORD and just tidying its comment, but then the policy would still live in start-up code.

Behaviour must not change. The preview path still returns early. If SetDefaultDllDirectories is missing or fails and LimitLibrarySearch falls back to the SetDllDirectory path, the bool stays false and we still use LOAD_WITH_ALTERED_SEARCH_PATH. I still need to search for any other readers of gLibraryLoadFlags and update them, along with the extern declaration and the definition. A test should check that, for both outcomes of LimitLibrarySearch, GateLoadLibrary passes exactly the flags it passed before.